Reading the suite's "OEM" registry text currently lives in the engine's installed-state code, and the suite's registry key path is spelled out separately in several places. The OEM reader and that key should sit together in the app layer, so the folder code, the install-finished report and the tests all share one definition.

Today engine::ReadOemName opens HKLM "Software\NorvClient" and reads "OEM" into a buffer sized for 260 characters plus a terminator. It only accepts a string-typed value and trims anything over 260. The same key string is also written out in the local-install code and in the folders test. I am moving the reader and the key next to the other suite-key code in app, and dropping the engine declaration. SendSetupReport's comment should then point to app::ReadOemName, and its callers probably need their includes checked.

This file's OemText test covers only two cases: a plain string is returned and a DWORD gives empty. The old local-install test covered absent, a Chinese string, exactly 260 characters and 300 characters. Rather than re-point both, I am folding them into one SuiteKey test in the folders tests that also covers the DWORD case. So this test goes away here and the report tests keep their focus on the report itself.